The conversion tests cover an output name that is a dangling symbolic link, but only through a single link. The writer is meant to follow a chain of up to 40 symbolic links to reach its output and to refuse anything longer, and nothing pins that limit down. I want one case where the output is reached through exactly 40 links, with the write landing at the missing final target. I also want a case with one link more, where that file's write fails with ERR_CANT_OPEN_FILE and exit status 5, while the other file still converts. The limit should not drift unnoticed.

Today `DanglingLinkOutput` creates one symbolic link, sub/good.bin, whose target is `kFarOther`. That target is a string built once at startup: 150 repetitions of "./" followed by other.bin. The long text is there so that reading the link overflows the first buffer. `Link` holds its name and target as `const char *`, which works only because every name is a literal and the one computed target lives in a global. To test a chain of links I need many names and targets made at run time, such as "sub/1" and "2". Raw pointers into temporaries would dangle. So `Link` should own `std::string` name and target. The existing braced initialisers with literals should still compile. Any code that creates these links and passes the fields to a C API probably needs `.c_str()` now, and I still need to check that.

Instead of adding a second global beside `kFarOther`, I'll replace it with a helper, `chain(links)`, that returns exactly `links` links. sub/good.bin points to "1", sub/1 points to "2", and so on. The last link points to the long "./…other.bin" path, which is missing. Relative targets resolve inside sub, so the end of the chain is sub/other.bin. This keeps the long-buffer check on the final link, and a single parameter moves the chain across the limit.

`chain(40)` keeps the old expectations for `DanglingLinkOutput`: good.dat is written through the whole chain, so sub/other.bin ends up good and other.dat fails as a duplicate output. The new `TooManyLinks` uses `chain(41)`. Here the write of good.dat fails with ERR_CANT_OPEN_FILE and exit 5, and other.dat converts, leaving sub/other.bin as Left::other. Together the two cases pin the boundary from both sides, so an off-by-one in the writer's count fails one of them.